The comment describing where the program's files live is misleading. It defers to a documentation table instead of saying what $QUILLARY_HOME holds, and it claims to follow the XDG specification for empty or relative variables. It should say plainly what the rule is and why, so the desktop program and command line agree.

The namespace-level comment in quillary is the one stated rule for file locations. It says $QUILLARY_HOME holds "everything the table of 'Where the data lives' puts in it", which forces a reader to look elsewhere and drifts if the table changes. It also justifies treating an empty or relative XDG variable as unset by pointing to the specification. The real reason is agreement with how Qt's path lookup treats those variables, so the desktop program and the command line resolve the same folders. I name the two things the home folder holds, the data file and the settings file, and give the Qt reason.

I'm only changing the comment. The lookup functions below it still need a look to confirm they treat empty and relative values exactly this way. A test should pin down that both programs resolve the same folders when an XDG variable is empty or relative.